When the slm tool starts a case and one of its output files, the sensitivity file for instance, cannot be opened, files opened before it have already been emptied and the replacement list has been written. A failed start should leave every earlier output intact.

Right now OpenCaseFiles writes the replacement list first, then CaseFileHolder::Open goes through the record, sensitivity, mtt and par files in order with fopen in "w" mode, or "a" for the first two on a restart. If case.sen cannot be created, case.rec has already been truncated, so the error reaches the user only after part of the previous run's output is gone. I want two steps. The first opens all four files without truncating them, using a plain open with O_CREAT and fdopen. The second, run only after every file has opened and the replacement list is written, empties the ones a fresh run starts over. On a restart that means only mtt and par. A device such as /dev/null has nothing to truncate, so I skip anything fstat says is not a regular file. Open itself becomes the two steps run back to back.

The test I want makes case.sen a directory after an earlier run and expects the message "cannot create case.sen: Is a directory" with exit status 1. It should also check that the earlier output files are unchanged, though how the row helpers compare those still needs a look.